When I switch from a logbook that has sessions to one that has none, either by opening an empty logbook or by creating a new one, the status bar still shows the session count of the logbook I had before. The sessions grid may also keep rows from that earlier logbook. The count and the grid should always describe the logbook that is open now: 0 for an empty or new one, and the right number again when I go back to the full one. A wrong count misleads anyone checking their records.

In OpenChosenDatabase, a successful OpenDatabaseFile sets DatabaseOpen, updates the caption and clears the status bar message. Nothing there resets the sessions view. My guess is that the grid and its count are only rebuilt when a weapon gets selected and its sessions load. An empty logbook has no weapon to select, so that rebuild never happens and the old grid and StatusSessions text stay on screen. The "new" path probably goes through the same open routine, since the test expects the same title, but I still need to check that ActionNewDataBase really ends up there.

The fix is to call ClearSessionView right after the open succeeds and before UpdateCaption. Every logbook switch then starts from an empty view with a zero count, and a later weapon selection refills it. I could patch the count in the places that handle "no weapon to show" instead, but those are several scattered paths. Clearing at the one point where the logbook changes is simpler and covers both commands. I need to confirm that ClearSessionView resets StatusSessions to " Nombre de sessions 0" and leaves the grid with its single header row. I also need to confirm that, when the full logbook is reopened, the restored weapon selection reloads the sessions after the clear and not before it.

The test is data-driven over "open" and "new". It seeds 30 sessions for one weapon dated today and checks the count is 30. It then switches to Vide.db and checks that there are no error prompts, the title is "Tavelrix [Vide.db]", the grid has one row and the count is 0. Finally it reopens the full logbook and expects 30 again, so clearing does not stick.